The CI-V simulator answers every address as if it were one generic radio. It should behave like a particular model (for example IC-7300, IC-7100, IC-7200), following that model's command set. That lets the tool's newer commands be exercised against realistic radios: transceiver ID, split, VFO frequency and mode, and data mode.

Today the Simulator builds its Radio from only the address, a starting RadioState and the behaviour. It prints state changes through a free function, Describe(answer.change, radio_.State()). So the radio has no idea which model it is. Commands such as 19 00, 25h/26h or 1A 06 cannot be accepted by one model and refused by another. The tests need exactly that: 25h accepted at 94h but refused at 88h, and 1A 04 used at 76h. My plan is to pass a model reference, *options.model, into the Radio constructor, ahead of the address.

Describing a change also depends on the model, since data mode exists only on some radios. So Describe moves onto Radio as radio_.Describe(change), where the model and state are both at hand. That should beat feeding the model into the free function. Options needs a model pointer that is always set. The code that builds the options probably has to default it from the address through the rig-model table, which still needs a look. Tests should check each model's replies, including FA for commands a model lacks.